An input's stated length should be the frame count its header gives, whatever the codec. Today the header's frame count is used only for FLAC or for codecs whose frames all take the same bytes. For an AIFC in a codec whose frames vary in size, the COMM frame count is ignored and libsndfile's count is used, even from a pipe, where that count is not a real length. The header's own count should be trusted wherever it is a true frame count. Where there is none, a pipe's length should read as unknown. IMA ADPCM AIFC, whose COMM counts blocks, must not be misread.

Today `statedFrames` reads the header only when `header.known` holds and either `header.flac` is set or `bytesPerFrame` is positive. Inside that branch it takes the frame count if it is not a placeholder and, when the field is at most 32 bits, if the bytes it comes to are not a placeholder either. When no count is stated, it divides the byte count by the frame size. When neither gives a figure, it returns libsndfile's count only for a seekable input. Every other case falls through to `sane ? info.frames : -1`. That means a variable-size codec's header count, other than FLAC's, is never consulted, and a non-seekable input gets libsndfile's count as if it were stated.

The cause is that the gate ties "the header states a length" to "frames have a fixed size". Only the byte count needs a fixed frame size to become frames. A frame count is a length in itself, as FLAC's STREAMINFO already shows. So I am lifting the frame-count path out of the gate. I could add more codecs to the `header.flac ||` condition, but that repeats the same mistake. Instead the decision rests on what the header states. The count is used whenever it is stated and not a placeholder. The byte count is used only when no count is stated and `frameBytes > 0`. `header.known` is required before either figure is returned.

The bytes-check on a 32-bit count has to skip `frameBytes == 0`. Otherwise the product is zero and is judged as if it were a byte count. The multiplication is done in `uint64_t`, so a 32-bit count times a frame size cannot wrap. The `kBeyondAnyInput` bound still guards the conversion to `sf_count_t`. The fallback becomes `info.seekable && sane ? info.frames : -1` in every case, matching what the comment already promises: a pipe's length is unknown when the header gives none. That is a deliberate change for non-seekable inputs in other codecs and containers, and probably also for headers that are not known. It needs a look at callers that treat -1 as unknown, to make sure none of them depended on libsndfile's count from a pipe.

Widening this exposes one header that states a count which is not a frame count: AIFC in "ima4", where COMM counts blocks. The AIFF header reader therefore has to stop stating `h.frames` when the codec is named "ima4". For plain AIFF, or an AIFC too short to name one, it keeps stating the count as now. Without that, IMA AIFC lengths from a pipe would come out far too short. Other parsers that fill `frames` should be checked for any field that is not truly a frame count.

The comment on `shortfallAtRest` also needs rewording so it no longer implies the frame test applies only to fixed-size codecs. The byte-count test is what covers variable-size codecs. Its logic itself does not change here.

Tests should cover these cases:
- An AIFC in a variable-size codec other than ima4, with a real COMM count, reports that count from a pipe. At rest it reports the larger of that count and libsndfile's.
- An ima4 AIFC falls back to libsndfile's count when seekable and to -1 from a pipe.
- A placeholder count, or a 32-bit count whose bytes hit a placeholder, gives no stated length.
- FLAC keeps its STREAMINFO figure.
- A fixed-size codec with only a byte count still divides it by the frame size.
- MPEG and raw input still return -1.